The Call and Put report settings forms have no way to leave out illiquid option series. Today a report lists every series that passes the stock, expiry, strike range and staleness choices, including ones with almost no open interest or a tiny last price. These clutter the report and are rarely tradable. Users want each report's settings form to offer a least open interest and a least premium (in dollars per share), both off by default. The values should be saved with that report's settings and shown again when the form is reopened. The form must stay fully usable from the keyboard.

The settings view today builds a grid of combo boxes and a list box: stocks, companies, expiry, range, remove-old, and a sort row with mode and direction. The Save button sits in row 7, and row 8 takes the spare stretch so the block moves up when the stock list is hidden. FillFromSettings copies the kind's CReportSettings record into the controls, and SaveSettings writes them back. The tab order runs from m_Stocks through m_SortDirection straight to m_Save. The record now has MinOpenInterest and MinPremium, with their getters and setters. Load clamps a negative open interest to zero, and it turns a premium that is negative or not a finite number into zero. So the form is the missing piece that lets a user see and set these two values.

All the existing fields are list positions, so they fit combo boxes. These two are amounts, so a list of canned choices would be wrong. I'll use a QSpinBox for open interest and a QDoubleSpinBox for the premium. Each gets a special value text of "Off" at its minimum of 0. That matches the record's rule that 0 means no floor, and the user sees "Off" rather than a bare zero that might read as a real threshold. The premium box gets three decimals and a step of 0.005, which suits cents-level option prices. The ranges are capped at 10,000,000 for open interest and 1000.0 for the premium. Those limits are generous ceilings, and they keep typed values inside what the int32 record field holds comfortably. I'll put the limits in named constants next to small factory helpers, so they follow the MakeList and MakeLabel style already in the file.

For layout I group both boxes in a QGroupBox titled "Liquidity" with a QFormLayout, labelled "Least open interest:" and "Least premium ($):". The form layout gives aligned labels without threading two more rows of MakeLabel through the main grid. The group sits in row 7 across all three columns, left-aligned. Save moves to row 8 and the stretch to row 9, so the existing "spare room stays at the bottom" behaviour is kept. The window's size measurement happens after ensurePolished with every control in the layout, so the group should be counted in it without extra work. That is worth checking on screen.

The tab order has to be rethreaded: sort direction, then open interest, then premium, then Save. Without that, Qt's default chain would drop the new boxes somewhere unexpected. The header needs forward declarations, members and accessors MinOpenInterestBox and MinPremiumBox for tests. The class comment also has to mention the new floors.

On edge cases, a value loaded from storage above the spin box maximum would be clamped by setValue and silently written back lower on save. That is acceptable given the ceilings. A negative or non-finite value can't reach the form because Load already zeroes it. SaveSettings reads value(), which is 0 when the box shows "Off", so off round-trips as 0.

Tests should check several things. The boxes should be visible inside a group titled "Liquidity" with exactly those two labels, and both should start at 0 showing "Off". The maximums, decimals and step should be as set. Typing 250 and 0.125, pressing Up once and saving should give a stored 250 and 0.13 on the Put record only, with Call left at its defaults. Reopening the form should show 250 and "0.130". The keyboard-only test needs the two new tab stops inserted before Save.